The page-text helpers (searching page text for a marker and cleaning a table cell) currently sit inside the reports code, so only the report and summary builders can use them. Other readers that walk downloaded pages have to reach into the reports layer or keep their own copies. I want one shared set of page-text helpers that every page reader uses, with search that also takes a pattern held as ordinary UTF-16 text rather than only a Latin-1 literal. The results must stay exactly what the library's own search gives, and cell cleaning must read exactly as it does now.

Today the test exercises reports::findText and reports::cleaned from the reports page-text header. findText accepts only a QLatin1String pattern. The test compares it against QStringView::indexOf for every starting offset from 0 through one past the text's end, with padding of 0 to 19 dots in front. For an offset beyond the text the expected answer is -1. The cases include candidates that match in their first and last character but differ in the middle. A second test checks that a search on a view sees only the view. A third checks that cleaning a cell piece equals CleanCell on the view followed by rt::Trim.

I am moving these helpers out of the reports namespace into a shared pages layer. That way the summary sections, report members and any other page reader can include them without depending on reports; the reports header is left with layout steps only. Keeping them under reports and having others include that header would tie readers to report layout code. The shared search also needs an overload that takes a QStringView pattern, because some callers hold their markers as QString.

The test follows the move. It switches to IndexOfText and CleanedCell from pages/PageText.h and drops the reports header and core/Misc.h. I still need to check where CleanCell is declared, since the cleaning test keeps calling it; probably the new header brings it in. For every case, pad and offset, the test should run the search twice: once with the Latin-1 pattern and once with the same pattern as UTF-16. Both must equal the library result, including -1 past the end, so the two overloads cannot drift apart. The view test keeps pinning that "</td>" is absent from a nine-character view while "</td" is found at 5.